The string table's header has a second 32-bit field next to the language, and the text (.str) form drops it. A table with a nonzero value there goes out to text and comes back with that value set to 0, so a text round trip does not return the same table. The text form should carry the field the way it carries the language: a "// reserved: N" comment near the top, written only when the value is nonzero and read back on import. The UTF-8 handling in this converter should also match the archive's other name and text handling.

Right now WriteStr writes only "// language: N" before the blocks. On the reading side, OnComment looks at a comment only while the parser is in State::Label and before any line has been collected. It acts only on text starting with "language:" followed by digits. Anything else there counts as an ordinary comment. A number too big for 32 bits fails with "the language must be a number from 0 to 4294967295". The table's other header value is never written, so it is lost.

The binary header is being corrected at the same time. The field at offset 16 is the reserved one, and the language sits at offset 20. The table's old Unused member becomes Reserved. Once that value is read correctly it deserves to survive the text form too. I'll write "// reserved: N" right after the language line, and only when Reserved is not 0. That keeps the output for typical tables byte-for-byte as it is now, and the comment stays harmless to anyone reading the file.

For reading, I don't want a second copy of the language parsing. I'll turn it into one HeaderField helper that takes the prefix, a word for the error message and a reference to the uint32 it fills. It returns true when the comment matched and held a number. A non-digit tail still returns false, so the line stays an ordinary comment. The language case also sets HasLanguage. The reserved case needs no flag, since probably an absent comment just leaves the default of 0 (worth confirming in the table type). The error text becomes "the " + what + " must be …", which keeps the existing language message word for word and gives "the reserved field must be …" for the new one.

Separately, this file carries its own UTF-8 code: Utf8At, FirstNonUtf8 with its eight-byte ASCII fast path, AppendUtf8, AppendUnits, Windows1252ToUtf8 and Utf8Units. The archive-name code has yet another decoder, NextCodePoint, and an AppendUtf8 that only handles up to three bytes. I'll move one set into a shared Utf8 header and call Utf8::At, FirstInvalid, Append, AppendUnits, ToUnits and FromCodePage here. The behavior has to match what this file relies on. At returns 0 for overlong forms, surrogates and anything past U+10FFFF. FirstInvalid returns npos for valid text. FromCodePage maps each byte through platform::ByteToChar. Unescape advances by At's length, so it still depends on DecodedText having validated the text first. I'll also fix the misaligned parameter of AppendNonPlain while I'm there.

Edge cases. Either header comment may come in either order, but only before the first block; one after a block is ignored. "// reserved: 0" reads fine even though the writer never emits it. "language:" is tested first, and a comment can't start with both words. A comment with a number over 2^32−1 fails on its line number rather than being skipped.

Tests should cover:
- A nonzero Reserved survives write and read, and no reserved line is written for 0.
- An overflowing reserved value gives the new message, and a non-numeric "reserved:" comment is ignored.
- A reserved comment after the first block has no effect.
- The language comment behaves as before.
- Decoding is unchanged: a file without a BOM and with invalid UTF-8 still falls back to Windows-1252 under Detect, invalid bytes after a BOM still fail, and astral characters still round-trip through surrogate pairs.